The main window needs two menu behaviours pinned down by tests. The "图片目录" item, from the "排单送货" menu or from its navigation link, should open the picture search for every user, whatever their rights. It should come up as a fresh modal window each time. When no picture search is installed, it should only say "图片查询尚未启用". The "客户订单" menu item should still check the user's right first, then open the orders in a modal window of their own. The navigation link keeps opening them as a tab inside the main window. Today none of this is covered by a test.

The shell tests already cover restore and other main-window paths, but nothing says how these two entries in the "排单送货" menu behave. They differ from the usual tabbed module. The picture catalogue is meant to open for everyone without consulting the QX table. Customer orders opened from the menu are meant to pop up modally instead of joining the tab strip, while the navigation item still docks them. Without tests, a change to the shared open-form path could easily fold both back into the ordinary rights-checked, tabbed route. I need to confirm the main window code actually does this, and probably adjust it. For the tests I will refer to the picture search by an id the main window exposes, `TMainForm::kPictureSearchFormId`, rather than a literal string.

To observe a modal window from a test I need something that runs while `exec` is blocking. `clickInNextModal` only finds buttons by text, so I am writing `shownModally`. It polls `QApplication::activeModalWidget()` on a 10 ms timer and records the title, whether it is a top-level window, and whether it is application-modal. It then presses Escape, and calls `close()` if the widget is still visible, because a bare QWidget from a test factory will not react to Escape. It returns an empty string when nothing modal ever appears. That is exactly what a refusal or the "not enabled" message should yield, assuming the prompter stub does not show a real modal dialog. The `prompts` stub probably records instead, which the existing tests suggest.

Both entry points must agree, so I am adding `menuItem`, which finds an action by menu title and caption, and `clickNavigation`. That one selects a group page and mouse-clicks the `TMyLabel` named "nav_" plus the caption, as a real user would. The picture test runs every case through both ways. It covers the administrator and a user whose ShowYN is zeroed, before and after a factory is registered. Unregistered, the last prompt must be "图片查询尚未启用" and nothing modal appears. Registered, the window must be "图片查询|window|modal" and no prompt appears, even without rights.

Two cases with two ways each give four creations. Asserting `created` equals 4 checks that the form is built afresh each time rather than cached. `tabCaptions()` staying empty checks that it never lands in a tab.

For customer orders, the factory returns a real `TBaseForm`, which is why `BaseFrm.h` is now included. That way Escape goes through the base form's own handling. The navigation click must produce a tab with a child widget that is the current client widget. The menu trigger must then build a second instance (`created` becomes 2), shown as "客户订单|window|modal". It must not disturb the tab, and Escape must close only that window: the current client widget and the tab list stay unchanged, and no prompt appears.

Finally, with ShowYN zeroed for Sale004, the menu must show nothing modal and prompt `kNoRight`, with the count still at 2. That proves the rights check happens before the form is built. One edge to keep in mind: the rights update in the picture test changes every row for admin, not just one form. That is fine here, since it is meant to show the catalogue ignores rights entirely. The menu must still be found by its visible text, so renaming those captions would break these tests deliberately.